The command-line tool does not yet help with two things a diarist wants. There is no way to see how a year went: how many days were written, how much text, the longest streaks and gaps, which months were busiest, and which words came up most. There is also nothing that gives a nudge on a day when no entry has been written. I want a `kivlog-cli stats` command that reports a year's figures as text or JSON. I want a `kivlog-cli remind` command that sets up a daily desktop reminder at a chosen time, or turns it off. Both should be documented in the usage text and behave like the other commands.

Right now cliMain takes the first argument as the command and dispatches search, export, onthisday, import, check and menu-entry. Each of those is handled by its own Run function that lives in a separate unit. menu-entry, for example, goes to RunMenuEntry, and its header is included at the top. When the command is missing, the usage error lists the known commands and stops at "check or menu-entry". Anything not matched falls through to the rewrite/dump handling. There is no stats or remind, so neither can be reached.

I'm following the menu-entry pattern. A new CliStats.h declares RunStats and RunRemind. cliMain gets two more branches, stats and remind, placed right after menu-entry and before the rewrite option parsing, so their arguments never go through the dayname loop. A new top-level command beats putting these under an existing one because their arguments differ: YEAR and --json for stats, --at HH:MM or --off for remind. Keeping the work in its own unit stops this file from growing further. The missing-command message has to name both new commands. The kUsage text gets synopsis lines and a full description for each, including exit statuses that match the convention already in use: 0 when done, 1 when there is no year file or the action failed, 2 on wrong usage or a missing folder.

The stats description has to be exact about several points. Blanks and line breaks are not counted as characters. Each month row shades a day from "." through "-" "+" "*" "#" by quartile. The word list drops dates, weekday names and lines that repeat like a template. It also drops the entries in a words-left-out file under the config folder, which the new DiaryConfigFolder resolves via $XDG_CONFIG_HOME. For remind, I need to say that it writes kivlog-remind.timer and .service into ~/.config/systemd/user/ and enables them through systemctl --user. The help text also states what happens when systemctl is absent: the files are still written and the start commands are printed. The service itself runs a hidden --check mode that notifies only when today holds no text. I'm leaving --check out of the synopsis because users don't call it directly.

Tests should pin down several things. For stats, the text output's day and character counts, the month row's shading, and the top-words line with a left-out word removed. For --json, the key order. A year with no file should give status 1. For remind, the test should check the OnCalendar line, and that the service's ExecStart passes remind --check with -d. It should check the systemctl calls against a stub on PATH, and that notify-send fires on an empty day and stays quiet once today has text.